Images are still checked against the allow and deny lists by their own rule, not by the one check that every other read of a URL now goes through. Images from file addresses skip the lists entirely, and the workers that follow redirects test targets with their own copy of the lists. The window can also stay busy for good: when a viewer is cleared while its images are loading, or a page comes from the cache, or an image download fails to start. Images should obey the same reading rules as everything else, and the busy state should always end.

Right now FrameBrowserImageRequest refuses an image only when its protocol isn't "file" and ListsRefuse says no. StartNextImageDownload copies AllowList and DenyList into a shared pair, and each connection's OnRedirect lambda tests the destination against that pair. Pages now go through the form's reading door, which also knows the program's own pages and who is asking. Images are a second, private copy of the rules, and the two will drift apart. So the image request should ask MayRead with the Image asker. Whether file images still pass is then the door's decision and no longer a special case here; I still need to check what the door does with them. For redirects, a worker thread can't touch the form's door, so I take a snapshot with ReadingDoorCopy. I use the shared redirect hookup, so image connections and page connections answer redirects the same way.

The busy state has two leaks. A download goes into ActiveDownloads before Start is called. If Start fails, probably by throwing, the list keeps an entry that never reports through OnDone, so the window never stops being busy. I'll push the download only after Start returns. FrameBrowserViewerClear drops the cleared viewer's active downloads, and those never report their end either. A page served from the cache has no request of its own that would end the busy state. So after clearing, when RunningRequest is null, I call StartNextImageDownload. It either starts what is still pending or calls StopBusy when there is nothing left to fetch. I avoid that call while a request is running, because that request ends the busy state itself.

Tests should cover four things. An image on a denied address is never fetched. A redirect from an image to a denied target is not followed, even after the lists change mid-download, since the copy is taken when downloads start. Clearing a viewer with downloads in flight leaves the window not busy. A download whose start fails doesn't keep the gauge and animation running.